When another program briefly holds the settings file at startup, without sharing reads or with a byte lock, the app fails to read it and starts from a fallback instead of the user's settings. Startup should ride out short holds of this kind and still load the real file.

Today load_at_startup calls files::read_all once. If that fails with anything other than not-found, it logs an error and falls through to the recovery path. Programs that scan or sync files often hold the file for a moment. That shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so a brief hold costs the user their settings for that session. I want a bounded retry that fires only for those two codes. Not-found and other failures should go straight to the existing handling. The default is 10 retries with a 100 ms Sleep between them, which keeps the worst-case startup delay small.

I pass the wait policy in as a BusyFileWait holding a count and a pause callback, and default_busy_file_wait supplies the real values. That lets tests avoid sleeping. The header and existing callers of load_at_startup still need a look, since the signature gains a parameter. Tests should pin down a few cases. A file that is held and then released loads normally. A file that stays held gives up after exactly wait.retries retries. Not-found never retries, and a null pause still works.